A stretched log reading on N threads keeps only N stretches in hand. A thread that has finished its stretch probably sits idle until the earlier stretches are merged in the log's order. The reading should keep more stretches in flight, a few per thread, so threads stay busy. The merged result must still match what a single reader meets, and memory must stay bounded. Callers keep per-slot findings, so they need to know how many slots a reading on a given thread count hands out. The tests must follow.

The test helper readInStretches sizes its per-slot vector `found` by `threads`, on the old promise that a slot is below the thread count. It also gathers every `std::this_thread::get_id()` into a set under a mutex. The combined test then requires more than 4 stretches and more than one distinct thread. Once scanLogInStretches hands stretches to logStretchSlots(threads) slots, twice the thread count, a slot index can be out of range for `found`. So the vector has to be sized by logStretchSlots(threads), as readMonth now sizes its `finds`.

I am dropping the thread-id check rather than adapting it. How many threads actually pick up work is up to the scheduler. The implementation now also avoids giving a small log threads it cannot use, so "more than one thread" says nothing reliable about correctness. What matters, and what the header promises, is that a slot is free before it is handed out again and that merge order holds. The strongest thing I can check cheaply is that the reading uses more stretches than there are slots, more than twice: `whole.stretches` above 2 * logStretchSlots(4). That number can only be reached if slots are merged and then taken again. It probably depends on the chunk size the fixture sets through logSplit(), which I should confirm stays small enough for 2000 lines.

The rest stays as is. The whole read must yield exactly 2000 lines, ending at "line 1999", with the name found regardless of case. The stopped read at "line 1234" must still take nothing after the stopping stretch, even though later stretches, now possibly in reused slots, are still scanned. With the mutex and thread set gone, the mutex, set and thread includes go as well. I am also renaming the test to say what it now checks.